The folder and file list view keeps its state in two places. The list kind, the built rows and the stale flag sit loose on the tab, while its scroll bookkeeping sits in its own struct. All of the lists view's state should live together and belong to that view, the same way the other views are moving to own their state. That keeps the tab's shared state small and clear.

Today TabView carries list_kind, lists_dirty and list_rows next to a ListsViewState that holds only the scroll id and last scroll position. That is why the struct's comment says "besides its rows". The tab is turning into a holder of shared state plus an array of per-mode views made on demand, so the lists fields should move into ListsViewState as kind, dirty and rows. The defaults stay the same: Folders, and dirty set to true so the first showing builds the list. I'm not keeping them on the tab with a forwarding layer, because then the view's state would be split again.

The kinds_state header now comes from the lists directory, so the include changes with it. Callers, tests and the benchmark need to reach the state through an accessor, probably lists_state(tab). Anything that used to mark the lists stale on the tab, such as a size-mode change or a scan ending, still needs a look. Tests should pin down that switching kinds rebuilds only for the other list, and that rows stay until something marks them dirty.